Each place that asks "are you sure?" before something destructive builds its own message box by hand. The currency alert card's two questions, deleting one alert and resetting the whole list, behave differently from the sorting rules, QR templates, review and account removal prompts. They differ in which button is the default, what Escape does, modality, and how the answer reaches the code that acts on it. All of these prompts should look and respond the same way. Each should keep its current wording, icon choice and test identifiers. Confirming should still delete or reset, and cancelling should leave everything untouched.

Today `CurrencyAlertsCard::confirmRemove` creates a `QMessageBox` with no icon and uses the title as both window title and text. It adds a destructive "Smazat upozornění" button and a "Zrušit" reject button. The removal is wired to the destructive button's `clicked` signal, while `finished` clears `m_removing` and `m_removeDialog`. A comment warns that the dialog closes, and clears `removing`, before the button's own handlers run. So the action and the bookkeeping sit on two separate signals, and correctness depends on their firing order. `confirmReset` follows the same pattern with a Warning icon and `CurrencyAlertViews::resetMessage` as informative text. Neither dialog sets a default or escape button, and neither sets window modality. The other screens each do some subset of that, and none in quite the same way.

The real need is consistency. A kit-level helper that builds a destructive confirmation from a small description and reports a single yes/no answer lets every screen share one behaviour. I'll describe each dialog with a title, an optional message, the action label and an identifier. Then I'll pass one callback that receives whether the user confirmed. That removes the split between `clicked` and `finished`: the callback first clears `m_removing` and `m_removeDialog` (or `m_resetDialog`), and only then calls `remove(id)` or `reset()` if confirmed. The order becomes explicit instead of resting on a comment about signal sequencing. I could keep building `QMessageBox` here and just add default and escape buttons. But that would leave six copies drifting apart, which is exactly what is wrong now.

Details must survive the move. The remove dialog currently has no icon, so I set the icon to `QMessageBox::NoIcon` explicitly. The reset dialog relied on Warning, which is probably the helper's default; I need to confirm that rather than assume it. The identifiers "currency-alert-remove-dialog" and "currency-alert-reset-dialog" must be kept so that existing lookups still find the dialogs. The helper needs to return the dialog pointer so `m_removeDialog` and `m_resetDialog` keep working as "already open" guards. The early returns at the top of both functions stay as they are. The captured `id` is taken by value from `rule.id`, so the callback does not depend on `m_removing` still holding the rule after it is reset.

The same conversion applies to the sorting rules, QR template, review discard and account removal prompts. The account removal prompt also carries an erase-history checkbox, so the helper probably needs a way to attach one. Each of those callers has its own ordering concern. Sorting rules closes the old question before recording the new rule. The QR card rejects the previous dialog before opening a new one. Those stay in the callers.

Tests should pin down the following. Each dialog is found by its identifier. Pressing the action removes exactly the captured alert, or resets the list. Cancel and Escape change nothing. After either answer the dialog pointer and `m_removing` are cleared, so a second request opens a fresh dialog. A second request while one is open is ignored.